The in-game dialog class can only ask modal questions today. The game also needs its short notice line, something like "Saved.", that shows after an optional delay at the bottom left of the screen. It should rise from below the screen edge, hold for a moment, then sink back while fading out, with an optional sound when it starts. A new notice should replace one that is still running, and passing no text should just clear the current one. Callers need to know whether the notice actually started, and tests need to be able to inspect the notice sprite.

Right now the class only builds the framed question box. It draws the IF_* parts into boxSurface_, shows boxSprite_, and runs the buttons modally through pumpFrame. It has nothing that runs on a timer and nothing that outlives a call. A notice is not modal, so it can't ride on Run's frame pump. It needs a timer list to drive a sprite path, and a sprite list to show it in. I'll add both to Ports, next to a font and an optional sound callback, so that callers and tests can leave any of them empty.

For the movement I'll reuse SpritePathAction from the scene code rather than stepping the sprite position by hand. It has five keys, each kNoticeSegmentMs long. The first key sits at kNoticeShownY, so the rise from kNoticeHiddenY, where the sprite is placed, happens in the first segment. The middle keys hold at kNoticeShownY with alpha 255, and the last sinks to kNoticeHiddenY at alpha 0. The path's delay argument takes delayMs directly. The timer list owns and deletes the task, so I can't hold a plain owning pointer. Instead I keep noticeTask_ and give the task an owner slot to null out when it is deleted. ReleaseTask clears that slot before it stops the task through its handle, which avoids a dangling write.

The edge cases are these. A null text releases the task, hides the sprite and returns 0. A missing font, a failed measurement, a non-positive size or a failed surface create all return 1, and so does a failed draw. A key refusal returns 2, and a failed start returns 3. Replacing a running notice reuses noticeSurface_, so the sprite has to take the image again and go back to the hidden y. The sprite is added to noticeList only if it isn't already shown, and noticeShownIn_ records where so that HideNotice can remove it. The destructor has to release the task and hide the sprite too, after the buttons.

The tests need a TimerList and a SpriteList as members, wired into the ports, plus a counter for the sound and a helper that advances the clock and steps the timers. A test should check that Open returns 0, that the sound fires once, that a task exists, and that the sprite alone is in the list at the measured text width. Then it should step through the delay and the segments and check the y positions and the fade.